The test that guards against slow access to a registry key holding many values, AKeyOfManyValuesIsReadAndWrittenInTimeNearItsSize, checks one run of 40,000 values against a fixed 20-second wall-clock limit. That limit depends on the machine. A slow or busy build agent can fail it even when the code is fine, and a very fast one can pass it even if look-ups scan every value again. The test should check how the cost grows with the number of values, so that near-linear behaviour passes and quadratic behaviour fails on any reasonable machine.

Today the test builds one key section of 40,000 values whose names use accented Latin-1 characters. It parses the text with TRegistryData, checks that there are no problems and that the text round-trips, and writes it to the user file. It then opens the key through TRegistry, reads the last value using a differently-cased name, writes the first one, lists the names, and times the whole thing against a 20-second limit. The comment notes that a scan per look-up took minutes at this size, so the test is really about quadratic behaviour. An absolute limit only measures that indirectly, and the outcome depends on hardware and load.

My plan is to move the body into a lambda that takes the count and build the name it reads back from Count - 1, so the same steps run at 2,500 and at 40,000 values. I will compare the two timings with TestSupport::GrowthRatio, which probably times each callable and repeats the measurement; the third argument looks like a repeat count of 3, and I need to confirm its meaning. Sixteen times the values should take about sixteen times as long, and quadratic growth would give about 256. I will bound the ratio below 64.0, which leaves plenty of room for noise and still sits well under quadratic. The small size has to be big enough that fixed costs and timer resolution do not inflate the denominator, and 2,500 should be enough.

ASSERT_TRUE inside the lambda now only returns from the lambda, not from the test. That is acceptable because the failure is still recorded. Each run rewrites UserFile(), so the runs do not interfere with each other. The test should still pin down the functional checks at both sizes: no parse problems, exact round-trip text, a case-insensitive read of the last value across accented letters, and a name count equal to Count. The timing check becomes a bound on the growth ratio instead of a fixed number of seconds.